The report's echo of the input soil data cannot name each soil item consistently, and the elastic subgrade modulus of a linear p-y model gets the same unit treatment as the ordinary subgrade modulus, although it should never be converted. Each item needs its own echo label, and that elastic value must pass through the echo unchanged.

Today each SoilItem carries a key, a prose name and a short symbol, plus its UnitKind and a pointer to the SoilLayer field. None of these is the label the report's input echo uses, so the echo probably keeps its own labels apart from the table, and the two can drift. Making the echo label a field of the item puts it in one place. I leave echoName empty for items the echo prints in its own way, so the echo code must skip an empty name and not print a blank label.

The elastic subgrade of a linear p-y model is stored as SubgradeModulus, which implies conversion. A boolean on the item would be clumsy. A separate UnitKind, ElasticSubgradeModulus, fits the existing enum, and the unit code then keys off the kind. Every switch over UnitKind needs a look so the new kind is handled and never converted. Tests should check that this value echoes unchanged in both unit systems and that each echo label matches the report.